The code formatting is inconsistent across the text-handling sources. Some functions put the whole body on the declaration line. Some `if` statements keep their early return on the same line. Some long expressions run well past the line width the rest of the project uses. The whole codebase should follow one consistent style, so diffs stay readable and reviewers stop flagging layout instead of logic. No behaviour should change.

This header holds the case-folding helpers: a 256-entry `kLower` table, `lower` and `upper` written as one-line inline functions, `lowered`, `equalsFolded`, and `compare`. In `equalsFolded` the size check and the per-character mismatch check each put their `return false` on the same line as the `if`. In `compare` the `if (x != y)` returns `-1` or `1` on the condition line. Sibling code that calls these helpers, like `equalAt`, `contains` and `LikePattern::matches`, has the same habits, as do the `text` helpers such as `isBlank` and `upperAscii`. So this is a project-wide layout pass rather than a fix to one file.

I am applying a single rule everywhere. Function bodies go on their own lines. Single-statement `if` bodies drop to the next line, still without braces, which keeps the change purely a matter of layout. Long expressions wrap at a binary operator or an open parenthesis. Switch cases should be indented under `switch`. I am not rewriting any logic, so the `kLower` lookup, `upper` subtracting 32, and the length tie-break in `compare` all stay exactly as they are. Because only whitespace and line breaks change, the existing tests should pass untouched. A test can pin down that `equalsFolded` and `compare` give the same results before and after. Running a formatter check in CI would probably keep the style from drifting again, but that still needs a look.